Reading the iCloud ubiquity state of entries under "Library/Mobile Documents" means one lgetxattr on the full path for every entry. A walk that already holds the parent folder open pays for a complete path lookup each time, and on large iCloud folders that cost adds up. The provider should be able to answer for an entry named relative to an open folder and skip the lookup where the kernel allows it. Where it does not, on older kernels or under a sandbox filter, the answer must still come out the same.

Today the provider only knows the path. ExtendedAttributeCloudUbiquity::stateAt(path) first rejects anything not below Mobile Documents, then calls lgetxattr on the full path through readUbiquityAttribute, which parses the value or yields nullopt. The base class CloudUbiquityProvider has pure virtual stateAt(path) and stateOfDescriptor(fd, path), so a caller holding a directory descriptor has no way to pass it in. The kernel walks every path component again for each entry.

I want a second virtual, stateAt(directoryFD, name, path). Its default in the base class just forwards to stateAt(path), so other providers, and probably the test fakes, keep working unchanged. The extended-attribute provider overrides it with getxattrat(2), which takes a dirfd, a name, AT_SYMLINK_NOFOLLOW (the same "don't follow the final link" meaning as lgetxattr), the attribute name, and a small struct of value pointer, size and flags. Opening the entry and using fgetxattr would be the other route the code suggests, since stateOfDescriptor already exists. That costs an open and a close per entry, and opening a file iCloud has evicted is something I would rather not do just to read an attribute. getxattrat avoids both.

Availability is the hard part. The call only exists from Linux 6.13, and libc headers may not define SYS_getxattrat. So I use the header constant if there is one. Otherwise I use 464 on x86-64 and arm64, where the number is the same, and -1 anywhere else, which leaves the fast path off from the start. At runtime ENOSYS means an old kernel, and EPERM probably means a seccomp filter in a sandbox. In either case I mark the attempt as turned away, set errno to ENODATA so readUbiquityAttribute treats the result as "no value" and doesn't throw, and then fall back to stateAt(path). A process-wide atomic flag, set once and relaxed, records that the call is unavailable so later calls skip it. Any other error, such as ENOENT or EACCES, is a real answer and goes through readUbiquityAttribute's normal error handling, just as the path version does. The Mobile Documents check still runs first and still uses the full path, so both overloads filter the same way.

Callers need changing too. The walk that holds folders open should call the new overload with its dirfd and entry name. That still needs a look, and I'll make it a separate step.

Tests should check that both overloads return the same state for the same entry. The result should be nullopt outside Mobile Documents without touching the filesystem, and a missing attribute should give nullopt. The fallback path should return the same answer as a plain path lookup, and a provider using only the default overload should behave exactly as it does today.